The page answer and the command-call answer are two separate shapes with the same fields: status, content type and body. Callers such as the window bridge test have to know which one they hold. The window bridge's dispatcher also takes a bare body-bound pointer while the dev server's takes the command facts. Both back ends should answer through one shared reply shape and describe commands the same way.

Today answer_page returns a PageReply with status, content_type and body, and answer_ipc returns an IpcReply that the ipc tests read the same way. The assets header now returns the shared Reply from the new reply header, and answer_ipc moves over as well. So this window bridge test has to name Reply when it checks the built index page and looks for the "The page was not built" text. Nothing about the page lookup itself changes.

The dispatcher in the body-bound test is built with &command_body_bound, a per-command bound lookup. The dev server fixtures now pass command_facts(), the command table that also says which commands take no state. I'll hand the window bridge test the same command_facts() so both back ends read one table and not two hooks. I still need to confirm that command_facts() gives the same per-command body bounds, so that the test still checks each command against its table entry's bound.